When the ICC profile that documents of a given bit depth embed is missing or unreadable, a console or batch run should stop before loading any pass. It should log an Error that names the profile and the reason, and write nothing, so that time is not wasted on a load whose write cannot succeed.

Today the GUI's writeHierarchy builds a Tavlix::ICCProfile from iccProfilePath<T>() just before the write. It catches any std::exception and logs a Warning. How the console and batch paths meet a missing profile still needs a look, but a check made only at write time comes after the whole load. I want one shared check beside checkWriteTarget. readICCProfile<T> reads the file through Platform::readRegularFile, logs nothing, and returns nullopt with the failure reason set. requireICCProfile<T> turns that failure into an Error in module "ICC" that names the path, the bit depth and the reason. Logging an Error raises, as ensureOutputIsNotAnInput already relies on.

The GUI keeps its Warning and moves to readICCProfile, now adding the reason. Both functions need explicit instantiations for uint8_t, uint16_t and float. The console and batch entry points must call requireICCProfile before their load. An end-to-end test should remove one profile from a copied program folder. It should check that single and batch runs end with the Error before any pass is read, that nothing is written, and that documents of the other depth still get their profile.